Logging in the core utilities is scattered. Each module keeps its own bare numeric levels and message codes, or goes through its own wrapper or sink (the utilities logger, the store and identity sinks, direct monitor calls). The environment-info code should log through one shared core log channel, with named levels and codes. That way severities and codes are consistent, and a single installed sink captures every line.

Today the environment-info code logs through APMUtilitiesLog. It passes a file-local level constant of 2 and its own code constants: 14000 when the device model comes back empty and 14001 when there is no preferred language. The numeric level only means something by convention. The codes are local to this file, so nothing stops another module from reusing or colliding with them. Other files define parallel constants in the same way, and several keep a private sink. I want everything to go through one entry point, APMLog from APMCoreLog.h, with an APMLogLevel enum and an APMCoreLogCode registry.

I'm mapping the old level 2 to APMLogLevel::kErrorSampledOnly, which matches what the numeric utilities code uses for the same old value. The error-code codes become kNoDeviceModel and kNoPreferredLanguage. I'm dropping the local constants, not keeping them as aliases, so that the registry stays the only source of codes. The messages and the strerror context stay the same, including the "unknown error" fallback when errno is zero.

I still need to check that the registry keeps the numeric values 14000 and 14001, so downstream dashboards don't break. A test should install a sink and pin down two things: an empty model produces the expected level, code and context, and an empty language list still returns nullopt while logging once.